Across the codebase, every function that needs cleanup on scope exit (GIF LZW decoding, progress reporting, flag resets, heap frees) defines its own local struct with a destructor. The result is repetitive, hard to read and inconsistent. I'd like one shared scope-exit helper used everywhere, with the same behaviour, including on exceptions.

In DecodeLZWPixels there are two ad hoc guards. AtExit holds a reference to the FillRest lambda and runs it from its destructor, so the remaining rows are always filled. EndReader holds the raw TLZWDecoder pointer and calls NextPixel in its destructor, swallowing any exception so that it cannot replace the first failure. The same pattern recurs in other files: flag resets in the thread pool, the marker clear in PxFinalize, HeapFree in Unmap, and alpha restore in AssignFrom. Each one is a few lines of boilerplate that hide the intent.

I'll replace them with classlib::TOnExit from a ScopeGuard.h header and pass it a lambda, then include that header in each file that uses it. The ordering matters. Rest is declared before End, so End runs first and the decoder reads its end code before FillRest runs, which is the order the current code has. The decoder pointer is captured by value from Decoder.get(). The unique_ptr is declared before End, so it is destroyed after End and the pointer stays valid. The try/catch stays inside the lambda, because a destructor that throws during unwinding would terminate. Tests should check that a truncated stream still fills every row, and that an error from the end read does not mask the original exception.